The editor can export an animation as a GIF or as a firmware image ready to flash. It cannot give a user the Arduino source code for a player. People who want to read, change or build the player themselves in the Arduino IDE have nothing to start from. The editor needs an "Export Arduino sketch" action. It should ask for a folder and write a sketch there that is named after the animation and plays it on the cube wired as the hardware profile says. The sketch must use the same durations as playback. If a sketch folder of that name already exists, the user must confirm before its files are overwritten. The status line should report what was written.

AnimationExport already has ExportGif and the firmware export. Each one asks for a path, hands the frames and Frames.EffectiveDurations(Files.PeriodNow()) to a files-level writer, and reports the result. The sketch itself comes from the device-level generator: MakeArduinoSketch builds it, SketchExists checks for it and SaveArduinoSketch writes it. The command line's sketch command uses those same three. I want the editor to call that generator, not assemble the files itself, so the two exports cannot drift apart. The durations come from the same EffectiveDurations call as the GIF export, which keeps the sketch timed like playback. The method takes a HardwareProfile from its caller. Where the action gets that profile still needs a look when I wire up the menu entry "Экспорт скетча &Arduino…".

A sketch is a folder, not a single file, so I ask with Questions.FolderName. It starts in the current file's directory, or nowhere for an unsaved animation. The name comes from EffectName(ExportBasePath(current)). For an unsaved file it falls back to Files.Settings().Name, and failing that to an empty string, which the generator turns into its default; the test expects "cube". The source label is FilePart(current) when there is a file. I check sketch.Ok() before touching the disk and report sketch.problem as a warning. An existing folder gets a Yes/No question that defaults to No and names the full target path in native separators. Only a Yes passes overwrite=true to SaveArduinoSketch, so the sketch's own files are replaced and the rest of the folder stays. On success the status line shows "Экспортировано:" followed by sketch.files.front().path, the .ino relative to the chosen folder.

The test should cover several cases. Cancelling the folder dialog writes nothing. Choosing a folder writes exactly the generator's files for the default profile and the golden durations, with no Told messages, and shows "Экспортировано: cube/cube.ino". With the folder already present, No leaves a hand-edited cube.ino alone and Yes replaces it.